A screen that sends an API request today cannot tie the request's completion to its own lifetime. The client only drops a completion once the client itself is gone, so a view that closes mid-request still gets its callback, with captures that may already be dead. The calls are also spread over many near-identical overloads (get, post, put, two kinds of delete, getData, download), and each takes a different run of positional, often empty, arguments. I want each request to name the object whose lifetime its completion depends on. Callers should say only what differs from a plain GET.

Right now the client has a typed template per verb. get and post take parameters, headers and logger info, post also takes empty-response codes, put takes no headers, and deleteDecodable takes neither headers nor logger info. Beside these sit the void post, put and deleteRequest, a GET-only getData, and two download overloads. They all funnel into the type-erased send(RequestSpec, handler). Its only guarantee is that the handler runs on the main thread while the client lives. Nothing ties the completion to the caller. A view has to remember to cancel, or guard its own captures, and the Request handle's comment does not say whether dropping it cancels.

Each public entry point gets a context argument. The completion runs only while that context and the client are both alive; otherwise it is dropped. A null context binds to the client alone, which is what process-wide controllers want. I keep binding separate from cancelling. The context only silences the callback and does not abort the exchange. A view that wants the exchange aborted when it goes away holds the returned Request in a ScopedTask, which cancels on destruction and on reassignment. A bare Request never cancels on destruction. I spell both rules out on the handle so nobody has to guess. One consequence matters: when a completion is dropped, the reply must still renew the token or sign the user out. So the core send cannot check contexts itself. The error mapping runs first, and the context check happens only around the caller's completion. That core send should also become private, because callers outside the client would otherwise bypass the context. Any remaining outside users of it still need a look.

For the argument sprawl I use a single description struct instead of yet another overload per verb. It holds method (default GET), path, parameters, headers, empty-response codes and logger info, and every member has a default. Designated initializers then read naturally, as in .method = "POST", .path = ..., .parameters = body, and compilers stay quiet about missing initializers. That leaves three calls: a typed send, a void send and sendForData. sendForData is no longer GET-only; per its new comment, an empty body is an error unless the status is 204 or 205. The API download also takes a description. In the typed send I wrap the completion's type in std::type_identity_t. T is then deduced only from the decoder, and a plain lambda converts without an explicit template argument.

The rest of the work follows from this. requestSpec builds from the description and chooses URL-query encoding for GET and a JSON body otherwise. sendDecodable and sendDecodableErased take the description and the context and read loggerInfo from it. sendExpectingNoValue gains a context too. In the implementation the caller is probably captured with a guard made at send time, and every caller must pass a context. ShortLinks, for instance, has to gain a context parameter and guard its own completion with it. I also tidy the include order.

The edge cases are a context destroyed while a large reply is still decoding on a worker thread, a context destroyed between the reply and the queued main-thread call, and a null context. In the last case, behaviour should match today's: the completion is bound to the client alone.

Tests should pin down several things. A completion never runs once its context is destroyed, including when the destruction happens just before the queued call. An unauthorised or token-renewing reply still acts when its completion is dropped. Destroying a ScopedTask cancels, so a live context receives the cancellation error, while dropping a bare Request lets the request finish. The existing request-shape tests, rewritten against the description form, should still see the same headers, query and compressed bodies.